The backup engine has no reliable way to enumerate the files under a source folder. It needs one that walks the tree folder by folder, from the top down, and yields only regular files, including links to files. Links to folders must not be followed, so nothing outside the source gets pulled in. The walk should be lazy, so large trees don't have to be listed up front. A subfolder that can't be read should be reported and skipped rather than abort the whole walk. A missing or unreadable root must be clearly distinguishable from an empty one.

The test file for the walker holds only the gtest include today, so nothing pins down how the backup engine discovers source files. I'm adding the walker in the backup_engine area next to this, and the tests are what define its contract. I'll write them in terms of the public surface I intend: a lazy `FileWalk` with a `next()` that returns an optional path, a convenience `list_files` that drains it, `iter_files` to start one, and a `WalkFailure` record holding the failing folder and an error string.

The ordering contract is folder by folder, top down. A folder's own files come out before anything in its subfolders, and a subfolder's files before those of its own subfolders. I don't want to promise any ordering among siblings, because directory iteration order varies by filesystem. So the ordering test compares positions only between a parent's files and a child's files, and checks membership as a set of relative paths. An empty folder should contribute nothing, because the walk yields files only. Every yielded path should start with the root path, which also shows that paths are built under the given root and not canonicalised elsewhere.

I'm choosing not to follow links to folders. Following them risks cycles and, worse, backing up content that lives outside the source tree. A link to a file is different: the user put it there and expects its contents to be backed up. The test builds an "outside" folder with a secret file, links it into the source, and also links a file. It expects exactly the real file and the file link, and nothing from the linked folder.

Laziness matters for two reasons: memory on large trees, and the time before the first file is available. A walker that snapshots the whole tree up front would satisfy the set-based tests, so I need a test that only a lazy walker passes. After the first `next()` returns the root's file, I create a file inside a subfolder that hasn't been opened yet. The walk should then yield it, then `std::nullopt`. That only works if each folder is listed when the walk reaches it.

Errors come next. An unlistable subfolder should produce one `WalkFailure` naming that folder with a non-empty error, and every other file should still be yielded. The root-failed flag must stay false in that case, since the test starts it at true to prove it gets written. A missing root should yield nothing, set the root flag, and record one failure. Reusing the same flag on an empty but existing root must reset it to false. Callers can then tell "nothing to back up" apart from "couldn't read the source", which matters for deciding whether a run failed.

The permission test depends on the process actually being denied access. That doesn't hold when running as root or on filesystems that ignore mode bits. So I'm relying on the test support header for a `TempDir`, a `write_file` that creates parent folders, an `Unreadable` guard that restores permissions on scope exit so cleanup works, and a `TAVOREL_REQUIRE_PERMISSIONS` skip macro. Those helpers probably need adding or checking, and the test build needs to pick up the support directory and the new source file.